Four places read video frames from a source file: the proxy builder, the GIF export, the reverse cache and the playback engine. Each one opens the input, finds the video stream, opens a decoder, reads packets, skips other streams, feeds the decoder, drains it and flushes it at the end, all written out by hand. The copies drift apart in how they handle errors, stop requests and seeking. I want one shared decoding path that all four use, starting with the proxy builder. Its output, progress reports and cancellation must behave as they do now.

Today `ProxyBuilder::transcode` calls `av::open_video` for the input and stream index, then `av::open_decoder` with the worker thread count, and runs its own packet loop. It reads with `av_read_frame` and unrefs packets from other streams. It sends video packets to the decoder, tolerating `EAGAIN`, and a `drain_decoder` lambda pulls frames until `EAGAIN` or EOF. After the read loop it sends a null packet and drains once more. Each decoded frame is checked with `may_go()` before it is scaled to YUV420P, stamped with a running count as pts and passed to `encode_and_write`. The export thread, the reverse cache and the playback engine each carry their own variant of the same read, send and drain machinery.

The plan is a shared `Decoder` in "media/decoder.h". It is built from the path, a pointer to the stop flag and, optionally, a thread count, and it hands out decoded frames through `next()`. The proxy loop then shrinks to "while the decoder yields a frame, convert and encode it". Flushing the decoder at end of file is no longer written in this file. I also give the decoder a stop hook through `set_stop`, wired to `!may_go()`, so a build that is told to stop does not sit inside the read loop. The per-frame `may_go()` check stays in the loop body, so it still returns `Outcome::cancelled` as it did. The other users want the same object with extra knobs: a seek by time stamp or by seconds for the reverse cache, slice-only threading and packet hooks for the playback engine, and access to `codec()`, `stream()` and `start()` for the export.

I could write a smaller helper that only wraps the read, send and drain loop. That would not help the reverse cache, which also seeks, or the playback engine, which needs to look at each packet before and after it is sent. One object that owns the input and the codec context covers all four cases. Without it, each caller still juggles an `InputPtr`, a `CodecPtr` and a stream index.

`encode_and_write` leaves this file's anonymous namespace but is still called. It has to come from a shared place now, probably next to the other ffmpeg helpers, and I need to check that it is declared in a header this file includes. The packet `in_pkt` and the stream index go away. The size calculation still reads `codecpar` from `d.stream()`.

The exit path needs care. When the stop hook fires, `next()` returns something other than `Frame` and the loop ends. The code then checks `_stop.load()` before flushing the encoder. I must check how `may_go()` relates to `_stop`, and whether a stop result can ever be taken for a clean end of file. If it could, a partial proxy might be finished and kept. The other edge cases are read or decode errors, which should still throw as `av::check` did. A stream with leftover frames in the decoder at EOF must still deliver them, so the last frames are not lost now that the flush lives inside `Decoder`.

Tests should pin down four things. A proxy built from a known clip has as many frames as the source, including the frames that only come out when the decoder is flushed. Progress is emitted every 50 frames. Setting the stop flag mid-build yields `Outcome::cancelled` and leaves no finished proxy behind. A file with an audio stream interleaved with the video produces the same output as a video-only file.